JSON readers have to use a separate error-propagation macro, VT_JSON_TRY, because the general VT_TRY does not seem to accept ReadResult values. Both do the same job: return the error early, otherwise yield the value. Authors must keep track of which one fits which result type, and the JSON layer carries its own copy of logic that exists elsewhere. I want a single propagation macro, VT_TRY, that works with ReadResult inside the JSON reader and in every caller. Error messages and their line and column positions must stay exactly as they are.

Today the JSON header defines VT_JSON_TRY as a statement expression. It binds the expression to an `auto&&`. If that has no value, it returns `std::unexpected` built from the moved error. Otherwise it yields the moved value. It describes itself as "the ReadError counterpart of VT_TRY". The reader uses it internally in `read_record` and `read_variant` around `require_complete` and `on_variant`. The test helper `read_outcome`, the entity and observation-time readers, and `date_part_from_json` use it too. It exists only because VT_TRY, as things stand, is probably tied to the project's own Result error type and cannot pass on a ReadError.

I could keep VT_JSON_TRY as a thin alias of VT_TRY, but that keeps two names for one idea. Instead I delete it and make sure VT_TRY itself handles any expected-like result. It should build its early return from whatever `.error()` gives, so that a ReadError becomes `std::unexpected<ReadError>`, which converts to the enclosing ReadResult. The definition of VT_TRY still needs a look to confirm it is written that way, or to make it so. After that, every VT_JSON_TRY in the reader, the tests, the entity-key and observation-time readers, and the date-part reader becomes VT_TRY. A project-wide search should find no remaining uses.

There are a few edge cases. ReadResult<void> must work, since `require_complete`, `on_variant` and the `read_seq`/`read_map`/`read_variant` calls all return it. Here the macro's final expression is a void `value()`, which is fine as long as the result is discarded. VT_TRY is also nested inside lambdas that are themselves inside a VT_TRY argument, as in `read_entity_types` and `read_observation_time`. The inner macro's hidden temporary lives in the lambda's scope, so shadowing should not be a problem, but VT_TRY's internal name must not clash with the caller's own variables. Error placement stays the same: the explicit `detail::place` calls in `read_record` are untouched, and the macro moves the error through without changing it.

Tests should show that behaviour is unchanged. `read_outcome` now goes through VT_TRY, so the existing expected strings double as checks that messages and positions survive. Examples are "number out of range at line 1 column 9" and the lone-surrogate rows at column 4 and column 23. A valid input must still give "ok", and readers that produce values, like `read_iso_datetime` and `read_optional_str`, must still yield those values and not just succeed.